When a run ends, the node instance made from the plug-in is never removed. It stays in the host until the process exits. A real broker removes a flow's nodes, and at that point a plug-in says goodbye on the connections it kept. That shutdown behaviour never happens here, so it cannot be observed or tested. The node should be removed when the run ends, and the plug-in's own node-deletion callback should run if it provides one.

At present the Plugin constructor dlopens the library, runs its entry point, and makes one node through the registered callback table. The destructor does nothing: its comment says the nodes belong to the host and the library stays loaded. So the plug-in's deleteNodeContext is never called, and any cleanup it does on connections it kept is never exercised. I want the destructor to drop the node while the library stays mapped, because the host still keeps pointers into it. I can't dlclose, and I can't wipe the registered classes either. So I'll call a host reset that keeps the classes, and only when node_ is non-null.

The plug-in's release routine is optional. I'll look up deleteNodeContext with dlsym and hand it to the host through setContextReleaser only if the symbol exists. The host side needs those two entry points, and they still need checking or writing. On the failure path where no node is made, node_ is set to nullptr. I'll return early there so no releaser is registered. A test should check that deleteNodeContext runs exactly once when the Plugin is destroyed, and not at all when no node was made.